The tool-name list in the render benchmark (BM_Render) is wrapped in a way the project's formatter would not produce, so a format check flags the file. Please bring the loop over tool names in line with the formatter's output, so format checks pass and later edits don't pick up unrelated reformatting.

BM_Render builds a Metrics object, gets its mcpObserver, and loops over a braced list of tool names, calling toolAdded on each. The list runs from "ping" through "list_trace_tag_values" and ends with an empty string. Right now it starts on the same line as the for statement and its continuation lines are aligned under "ping", one column past the opening brace. The formatter probably wants something else: break right after the colon, put the braced list on its own indented line, and fill each line up to the column limit. The loop as it stands does not match that.

This is only a formatting fix. The names, their order, the trailing empty string, and the storeObserver calls after the loop all stay as they are, so the benchmark measures exactly what it did before. I'd rather run the formatter than hand-wrap the lines, so the result is exactly what the check expects. There's no new behaviour to test; what matters is that the formatting check passes on this file and the benchmark still builds.